When the env manager opens a store whose file, or whose leftover backup, reads fine but does not parse (for example, it was cut short), the damaged file's entries are silently dropped. The open then goes on to purge and rewrite as if those entries never existed. With a backup beside it, a truncated store even gives way to the backup's list and is replaced. That loses track of files the damaged list may name. A file that reads but does not parse should be refused like one that cannot be read: the open reports it, the store stays closed, and nothing is deleted.

OpenStore reads the backup and the store file into images first. It refuses the whole open with kStoreRefused when either file is foreign or cannot be read, and the rule there is that no file whose entries are unknown may be purged, replaced or deleted. Parsing happens later, inside the merge loop. Each image is opened into a CFakeRegistry, and a failure is caught and ignored, with only RethrowIfCancel let through. So a truncated file counts as an empty list. PurgeEntries then runs on whatever the other file lists, and the store is rewritten or the backup deleted. The existing test even asserts this: a store cut to a few bytes with a backup beside it opens, and the backup's list wins.

The cause is that "cannot be parsed" is treated as a lesser failure than "cannot be read", though in both cases the entries are equally unknown. I want the parse to move into the first pass, right after a successful read. The parsed lists get kept so the merge loop only merges them and nothing is parsed twice. A parse failure sets the state to kFileUnreadable with the reason "cannot be parsed", so it falls through the existing refusal path. I only parse when the state is kFileOwn, because foreign or unreadable files are refused anyway. RethrowIfCancel still has to come first in the new catch, so a cancel is not turned into a refusal. I considered refusing only when no backup exists, but a truncated store next to a backup is exactly the case that silently lost entries, so I refuse all three cases alike.

The header comments on kStoreRefused and OpenStore need "or parsed" added, noting that it applies even with a backup beside the file. The comment above the read loop changes the same way.

The old tail of OpenStorePurgesWhatEarlierRunsLeft contradicts the new behaviour and goes. A new table-driven test covers a damaged store alone, a damaged store with a backup, and a damaged backup. Each case truncates the file to 10 bytes and expects kStoreRefused, an empty GetStorePath, and the damaged file byte-for-byte unchanged. The store must still exist, the backup must exist exactly when one was written, and the files both lists name must survive.